Today a network file whose first word is missing or is not 1 ends the run quietly, writing nothing and giving no message. A "---" standing for a count or a node is read as 0. These mistakes should be reported as input errors, and Ctrl-Z bytes at the end of a file should be tolerated.

Now, when the run flag is not 1, ParseNetwork stops, leaves RunFlag at 0, and Calculate returns ExitNormal without touching the report or section files. An empty file or a mistyped first word therefore looks like a successful run. Counts and node numbers go through LeadingInteger, which keeps only the leading sign and digits and gives 0 when there are none. So "---" in a node place turns into node 0, and the user gets the confusing "Knotennummer ... muss 0 sein!". A word such as "0.5e1" is also taken as 0, even though its value is 5. I will read every such place as a decimal number and accept it only if its value is whole. A no-value word in a place that only a number can fill gets a refusal that names the place. A missing first word, or one that is not 1, becomes an InputError. I will also strip trailing Ctrl-Z bytes, which old DOS editors write and which probably trip the trailing-text check today.

Calculate then loses its RunFlag shortcut. The tests that expect a quiet exit or an untouched state go away. The NodeNumberNoValue message changes to say the node number is missing and to show "---". Since refusals quote the offending word, control bytes in it need to be shown as \xHH so that they stay visible and a NUL cannot end the message early. A test should fix that output, including the 27-byte cut, and should check that Windows-1252 letters pass through unchanged.